The find and select actions for the datatypes, including strings, typesets, bitsets, maps and objects, take a long run of positional arguments. Most of them are bare booleans: only, case, same, any, last, reverse, tail, match, plus the part, with and skip cells. Every call site has to spell out all of them in the right order, and a swapped flag is easy to miss. The string tests are almost unreadable because of this. Callers should be able to name only the refinements they care about and leave the rest at their defaults, with the same search behaviour as today.

At the moment string_find takes the series and the value, followed by part, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters. string_select takes the same list without tail and match. Inside, string_find ignores `only`, passes everything but tail straight through to text_search, and applies tail to the result afterwards. string_eval_path calls both functions with long runs of false and nullptr just to set case_, or case_ plus tail. The tests in this file repeat the full thirteen-argument find call, or eleven-argument select call, for each case. FindOtherValuesAndErrors is hard to check: only one argument in each call matters (zero as skip, any true, other text as part), and it sits among a dozen literals. typeset_find, bitset_find, map_find and object_select have the same shape, so the problem is one signature shared across the action table, not something specific to strings.

The fix is to group the refinements into a single options struct, FindOptions, declared in core/registry.hpp and forward-declared in each datatype header. Every find and select function then takes it by const reference. I could have given the existing parameters default arguments instead, but that still forces callers to fill in every positional slot up to the last one they need, so `.skip = &zero` on its own would not be possible. Designated initializers let each call name just the field it sets, and the defaults (null pointers, false flags) match the literals callers pass today. Because the member order is fixed by the designated-initializer rules, the test's find_index helper has to list part, case_, skip, last, reverse, tail and match in declaration order.

Beyond this test file, the headers for string, typeset, bitset, map and object, their implementations, and string_eval_path all move to the new form. The registration in init_string probably needs to take on the new function-pointer type too. The dispatcher that builds the options from the action's refinements still needs checking, to be sure every flag is forwarded, especially tail, match and the `only` that string ignores. string_select must keep passing false for match regardless of what the options hold, as it does now.

The tests should keep their current assertions, so they confirm the behaviour is unchanged. A word finds FOO at index 4 and the integer 10 at index 1. A zero skip raises out-of-range. Any raises not-done. A text part raises invalid-refine-arg. Select returns '2' for a case-insensitive key, and gives none when the match is the last character.